Four engine test fixtures (the finder, group emitter, emit-group and similar-scan tests) each declare the same set of members for building a scan's group sink: a temporary folder, the cancel flag, the progress counter, a thumbnail cache, a recording event sink, the finished groups and a log capture, plus an identical `sink()` helper. The copies have already drifted; the finder test names its groups differently and keeps its own thumbnail folder. I'd like one shared setup that all four use, so a change to what a sink needs is made once and the fixtures stop diverging.

Right now each of the four fixtures derives from `testing::Test` and declares the same members itself. Each has a `pel_test::TempDir dir_` with its own prefix, `std::atomic<bool> cancel_`, `std::atomic<uint64_t> counter_`, a `ThumbnailCache`, a `pel_app_test::RecordingSink events_`, a `FinishedGroups` and a `pel_app_test::LogCapture log_`. On top of that, every one has a one-line `sink()` that bundles those into a `GroupSink`. Three of them are byte-for-byte alike apart from the folder prefix. The finder fixture is the odd one. It calls its groups `finished_` instead of `groups_`, and it keeps its thumbnail cache in a second temp dir with the prefix "finder_test_thumbs_" instead of under `dir_`.

My plan is a base fixture, `pel_app_test::GroupSinkTest`, in a test header next to `engine_support.h`. It owns those members and the `sink()` helper, and it takes the temp-folder prefix in its constructor. Each fixture then derives from it and passes its prefix, for example `FinderTest() : GroupSinkTest("finder_test_") {}`. Helpers that stay in the fixtures keep working unchanged, provided the base uses the same member names and makes them reachable from derived classes. That covers `finished_names()`, `ids()` and `group_names()`, which read `groups_` through `group_fields`, and the file-writing helpers that use `dir_`. I prefer this over a free function that builds a sink from loose parts. The duplication is in the members themselves, not just in the one-line constructor call, and a base class removes both.

The finder fixture needs some care. I settle on the name `groups_`, since three of the four already use it. So `finished_` becomes `groups_` in the finder tests. That touches the log-line table test, the cancel-during-a-bucket test and the exact-scan test, which all clear or inspect it. The separate thumbnail folder is the real question. The finder walks the folders it is given, and those sit under `dir_`. If the shared cache lived under `dir_`, written thumbnails could probably end up among the files a scan collects and shift the counts the finder tests assert, like the "collecting" totals and the in-scope file numbers. I still need to check how the base places its cache and make sure it stays out of any folder a test scans. If the base keeps the cache outside the scanned tree, the finder fixture can simply drop its own `thumbs_dir_`.

`SimilarScanTest` overrides `SetUp` to call `use_temporary_core_folders()`. If the base defines a `SetUp` of its own, that override would hide it unless it calls up. So I need to confirm the base does its work in its constructor, or else add the call. The finder fixture also keeps members that belong only to it, `events_seen_` and `on_progress_`, and the similar-scan fixture keeps `phases_` and `progress_`. Those stay where they are. The finder fixture's comment says its helpers must be public because table cases reach them through a reference. So the base's members have to be at least as visible as the finder needs, probably public or protected with the finder's own section public.

Each fixture file also has to include the new header. The build setup that compiles these test sources probably needs the header listed too, which I still need to check.

This is a refactor, so no behaviour should change. The existing tests pin it down: the event sequences, group counts, best-photo ordering and the empty results after cancellation must all come out as before. A failure in the finder tests in particular would point straight at where the thumbnail cache now lives.